The Autostart checkbox on the sensor control panel is permanently greyed out. It only shows whether the sensor deploys automatically, and there is no way to change that from the panel. Clicking it should open the start states editor with automatic deployment toggled. Afterwards the box should show what the sensor actually holds, whether or not the user saved. It should be usable only while connected and not running.

Right now the constructor of SensorControlPanel disables m_autostart unconditionally. Its comment says the start states editor would come in a later release. That editor now exists as StartStatesDialog in the settings editor dialogs, and the main window is about to open it from the service menu using Open() followed by exec(). I'll connect the box's clicked signal to a new private EditAutostart. It builds a StartStatesDialog on m_link and m_prompter, passing true so the automatic-deployment option arrives toggled, and the main window's menu path passes false. If Open() succeeds, I run the dialog.

Clicking flips the checkbox's check state before my slot runs. So I call Refresh() afterwards in every case: save, cancel, or a failed Open. That way the box reverts to what the sensor actually reports rather than to what was clicked. Enabling belongs in UpdateEnabling, and I'll tie it to connected && !running, the same condition under which the editor's command makes sense. A test should pin down three things. The box is disabled when disconnected or running. Cancelling the dialog restores the previous check state. Saving reflects the sensor's new value.